In the simulated AutoCAD built-ins, EXPORTDWF reports a normal end even though no DWF file is written, so anything listening thinks an export happened. It should fail openly, tell the user on the command line that no DWF was written, and report failure to command observers.

Today the dispatcher in BuiltIns matches the global name against the commands it models (SPLINE, MLINE, BLOCK and others). Any leftover name, including RIBBON, COMMANDLINE and EXPORTDWF, falls through to the final return of CommandOutcome::kEnded. For the two panel commands that is honest enough, because only their visibility changes and that isn't modelled. For EXPORTDWF it is a false success: the bracket says "ended", yet nothing is produced. So I'll give EXPORTDWF its own branch ahead of the fallthrough. It prints a line through say() explaining that no DWF was written and returns kFailed. I prefer that to writing a stub file, since a fake output would be worse than an open failure. I'll also narrow the fallthrough comment to RIBBON and COMMANDLINE only.

The header comment that lists the commands also needs updating so it no longer groups EXPORTDWF with the bracket-only ones. In the test, typing "exportdwf" should give "failed". The journal should show "willStart EXPORTDWF" followed by "failed EXPORTDWF", placed between the RIBBON and _RIBBON entries.